The player's file list keeps its data inside the widget. Each row is a tree-widget item that holds its path text and its stream handle, and code all over the form reaches through item pointers to read them. Playback, the tick that advances to the next file, and the media-player queries all depend on widget internals and on pointer lookups. The list's rows should come from one separate playlist that the window only shows. That way rows are handled by index, the wrap-around to the next track lives in one place, and the logic can be tested without a widget.

Today ListView is a QTreeWidget, and each row is a QTreeWidgetItem. SelectedRow picks the lowest selected model row and returns the matching top-level item. RowAt bounds-checks an index and returns the item. RowIndex maps an item back to its index. RowStream pulls the handle out of an item. Callers chain these calls, as in RowStream(RowAt(FCurrentIndex)), and they read paths with row->text(0). TimerTimer works out the wrap-around to the next row by hand, in two places. I'd rather give the data to a PlaylistModel that the form owns as FPlaylist, and have a plain QTreeView show it. Keeping the tree widget and just wrapping its items in helpers would leave the data tied to the view.

The helpers switch to indexes, with -1 meaning none. SelectedRow and SelectedRowOrAsk return an int. RowAt returns a const PlaylistModel::Row pointer, or null outside the list. RowStream takes an index and gives 0 outside the list. SelectRow takes an int. RowIndex goes away. The keyboard popup used visualItemRect, so I add a RowRect(index) that returns the rect across the visible columns in viewport coordinates. The column headers, which setHeaderLabels used to set, now have to come from the model. The rowsInserted and rowsRemoved connections move to FPlaylist. Every caller changes too: the Stop and Play checks become comparisons with -1, and the wrap logic in TimerTimer becomes FPlaylist->wrappedRow. In PlayToolButtonClick I read the path before starting playback, so the title and the error message use the row's path.

Edge cases: an empty list, where wrappedRow should give nothing. FCurrentIndex at -1, which must give a null row and stream 0. A selection with several rows, which must still give the lowest one. Tests should pin wrappedRow at the end of the list and on an empty list, RowAt and RowStream outside the list, and popup placement when no row is selected.